Verilog generation for large nets (tens of thousands of objects) keeps each output file's entire text in memory until it is closed, and then converts and writes it in one go. Big outputs should be written out steadily as they are produced, while write failures are still reported clearly when the file is closed.

Today CTextFile appends every string to text_ and does nothing else until close(), which converts the whole buffer to CP932 and writes it. For the largest nets this means a file's full text sits in memory, and then a single large conversion runs at the end. I want output to go out as it accumulates. So both operator<< overloads will call a private flush() once text_ reaches kChunk, which I set at 1 << 20 bytes. Flushing happens only between whole appended strings, so a UTF-8 sequence is never cut at a chunk boundary and the converter always sees complete characters.

A failed fwrite in the middle of a flush should not raise while output is still being streamed. Instead a failed_ flag records it, and close() reports it along with anything that fails at the end, which keeps the class comment accurate. The implementations of flush() and close() still need writing in the source file. A test should confirm that output larger than a chunk, containing Japanese text, round-trips unchanged, and that a failure during a flush surfaces at close().